In the repeater tab script, the step that opens the repeater's own page before taking the picture uses a bare index 7, both for which button to click and for which step's Done check to wait on. Nothing ties that number to the step list. A reader cannot tell that it means the "repeater page" entry, and it silently points at the wrong step if someone reorders the list. The repeater's own page should be named clearly and kept in sync with its entry.

Today `repeaterTab` builds a list of steps, each with a label, its actions and an optional done-check. It then collects the tab's push buttons. If the number of buttons matches `aSteps.size()`, it clicks `aButtons[7]` and waits on `aSteps[7].Done`, then waits for the stats list's down-rate column and takes the picture. The 7 is meant to be the `Page("repeater page")` entry, but nothing says so. Computing the position by searching for the label would be sturdier. It would also mean more code for a fixed list. So I'm giving the index a name, `REPEATER_PAGE`, scoped to the function, and tagging the list entry with a matching comment so anyone editing the list can see the link.

The value stays 7, so the button clicked and the check waited on are the same as before. Both uses go through the one name, so they can no longer drift apart. The check that button count equals step count stays as it is. It still guards the indexing, and it is what pairs a step with its button by position. No new test is needed for this. The existing end-to-end script still takes the "repeater" picture after clicking that page's button.